Loans with an offset account are modelled wrongly today. Interest is charged on the whole outstanding balance, as if the offset account held nothing. I want a book to record dated offset balances and have daily interest charged on the loan balance less what the account holds. A book should keep these balances when it is saved and read back, and should refuse them under 30/360, which has no daily interest.

Right now `Contract` holds the plan, escrow, late fee and cushion, and no offset balances. Daily accrual in the book's ledger calls `InterestBetween` on the full `balance_` from `lastAccrual_` to the date. I am adding a `std::vector<OffsetBalance> offsets` to `Contract`, which means this header has to include calc/offset.h. Each entry is what the account holds from its date onward. The list is kept in date order, one entry a date, so the interest calculation can walk it as a step function. I put the data on the contract and not in the journal because it changes interest, not payments. The comment says offsets cannot be used under 30/360, because that accrual is monthly.

Several other places have to follow. The ledger needs a helper that computes interest on the balance less the offset and splits actual/actual at each year boundary. `BookProblem` has to reject an offset under 30/360, negative or oversized amounts, and dates that are out of order or repeated. Book JSON has to read and write an optional "offsets" array. The argument parser needs `SetOffset`, which replaces any balance on the same date and keeps the list sorted. Tests should check that interest drops when the offset holds money, including across a year end under actual/actual. They should also check that 30/360 is rejected and that a book with offsets reads back unchanged after saving.